A recipe file can't name the work order (lot) that a batch of units is programmed under. Today only the command line can set it, and a `lot` key in the recipe is rejected as unknown. Recipes should be able to carry a lot, for example lot = "WO-2025-0117", with the command line still taking precedence. That way every programmed row and report is tied to the right work order without retyping it.

The recipe reader walks the top-level keys and dispatches on name: image, image_sha256, verify, id, id_format, id_start, then, and the [settings] and [checks] tables. Anything else fails with an "unknown key" message that lists what a recipe may hold. So a `lot` line stops the whole recipe from loading. I'll add a `lot` branch read with the same text helper as `then`, storing into file.lot with "\"WO-2025-0117\"" as the example shown on a type error. I'll also add lot to the list in the unknown-key message so it stays truthful.

The reader only checks the type. The builder decides what the value means: the command line's --lot wins, otherwise the file's value is used. An empty string or one with control characters is rejected at its line, matching what --lot accepts, because the value goes into every row and into reports. Tests should cover a recipe lot being accepted, a non-string lot giving the typed error, and the unknown-key message naming lot.